The destination entry in the setup dialog accepts text that does not name one fixed folder. "C:" and "C:LOGS" are taken as they stand, so the folder they name depends on whichever folder is current on drive C:, which may be the Windows directory. "\MG" is refused with the network-path message. Entries with ".", "..", slashes or a trailing backslash are stored exactly as typed. Setup should refuse drive-relative and driveless entries with a clear reason. An accepted entry should become one absolute path that the run creates, enters and later removes, so setup never acts on a folder the user did not mean.

Today the dialog hands the entry on almost unchanged. The acceptance test expects DestinationDir to equal the typed text, and "C:" is accepted as a bare drive. The entry check also lets "C:x" through. The only change made is to drop a trailing backslash when the code looks for the folder it made. So "C:LOGS" reaches the file system as a drive-relative name. If the Windows directory is current on C:, that name resolves to the Windows directory's logs folder. Setup would then install into that folder and could remove it on uninstall, and the user meant neither. The cause is that no one ever decides what absolute folder an entry names. Each later step resolves the text again against whatever folder is current at that moment.

I want to settle this once, in the text check. An accepted entry gives back its single absolute path: separators become backslashes, doubled ones collapse, "." parts vanish, ".." climbs but never above the root, and trailing blanks are dropped. Everything after that, including creating the folder, changing into it, storing DestinationDir and logging, uses that path. I could instead ask Windows to resolve the name with the current folder, but that is exactly the dependency I need to remove, and it would quietly accept "C:LOGS". Doing the work in the text also lets the length limit apply to the path, not to the spelling. "Longest\X\.." must pass, because it names the same folder.

Some entries get refused with reasons of their own. "C:" and "C:LOGS" get a message saying the entry is not a whole path, and suggesting C:\LOGS or C:\Marrowgate. "\MG" now says it names no drive, not that it is a network path, while "\\SERVER\X" and "//SERVER/SHARE" still count as network paths. A part that ends in a blank or a dot inside the path, such as "%\NEW \X" or "C:\MG.", gets refused because Windows would silently trim it. The same holds for "...". A lone "." or ".." part is not affected by this, and neither is a trailing blank at the very end, since that only ends the entry. The old "no such drive" case used "Q:", which is now drive-relative, so it has to become "Q:\MG" to keep testing the missing drive.

Other callers have to agree. The entry check that requires an upper-case drive and colon also needs the root now. A full-path helper is probably the shared rule there. The /DIR switch should refuse "C:logs" and "\MG" with the same wording, and an empty /DIR value should count as no value at all. The silent-install log should record the destination path it actually used. These callers and messages still need a look so that they all say the same thing.

In this test I make the trap real. Before the refusal cases run, I create an empty logs folder under the Windows directory, then check that "C:LOGS" is refused. Afterwards that folder must still exist and C:\LOGS must not.

For accepted entries, each case gets the path it should resolve to. That covers a dot after a new folder, ".." up from an existing folder and from a missing one, a dot in the middle, slashes and a trailing blank. DestinationDir must equal that path. When the dialog makes the folder, the last entry in CreatedFolders must be that same path, and the current directory must match it. That pins down that creation and entering both use the resolved path, not the typed text.